A new run test, for the X-server clipboard pasted into a field and taken as the Shader preview, has to click the Shader dialog's "New Image" button. Finding where that button sits on screen is private to the shader run test's file. It should be available to every editor fixture test, so each test does not keep its own copy of the lookup.

In the shader run test, a file-local helper in an anonymous namespace finds the button. It calls NeedRecomputeIDs on the window and builds a probe ShaderDialog from the records. It reads the GlobalRect of the kNewImage view, takes the rectangle's centre, and turns that into a screen Point through the local global() helper. Then it sends IsBeingDeleted to the probe. Because the helper is local, the new test in another file cannot reach it. Copying it there would duplicate the RECOMPUTE_IDS and ShaderDialog setup.

I am moving the lookup into EditorFixture as a static ShaderNewImageButton(EditWindow*) and deleting the local copy. The shader test then calls the fixture version. The fixture source needs includes for EditWindow, RecomputeIDs and ShaderDialog, and the header needs a forward declaration of EditWindow. The local global() helper is not available in the fixture, so the fixture converts the centre with WindowToGlobal directly. That conversion should match what global() does; I probably need to check that. The test it guards is unchanged: the button's centre has to land on the real button once "Shader.." opens the dialog.